Every lookup of an open document hands back a full copy of its text, and each open or change event copies the incoming text yet again before analysis. Large documents make this costly. Readers should share the stored text without copying it, and a missing document should still be clearly reported.

Today DocumentStore::get returns std::optional<std::string>. That copies the whole stored text under the lock on every call that finds the uri, and get_document passes that copy on. The didOpen and didChange handlers build a std::string from the params, copy it into put, and move the other copy into analyze_document, which takes std::string by value even though it only reads the text. I want the store to hold the text as an immutable shared buffer, Text, which is probably a shared_ptr to a const string. get then returns that pointer, or null when the map is empty or the uri is missing, so only a reference count changes under the lock.

I prefer immutability over handing out references into the map. A reference would dangle once erase or put replaces the entry. A const shared buffer stays valid for any holder even after didClose, so readers need no copy and no lock. analyze_document can take std::string_view because the handler still owns the pointer while it runs. Callers of get_document now have to check for null rather than an empty optional, and those call sites need a look. A test should cover three things: get returns the same buffer that put stored, erase makes later gets return null while an earlier result stays readable, and a put on the same uri replaces the old text.